Exporting calendar entries to iCalendar loses much of what other calendars gave us, so a round trip through this program changes entries in those calendars. The writer makes a new UID unless an old package hid one in the link field. It drops SEQUENCE, LAST-MODIFIED, the time zone and privacy, and trims the description and location. It cannot write a repeat richer than our four fields, or a task without dates. A long daily or weekly repeat may be cut short, because its dates are listed one by one. Exported entries should carry all of this back out unchanged.

Today `componentOf` works out the whole list of occurrence dates with `RepeatDates` right after the writability check and passes it to `setRepeat`. `setRepeat` then checks whether an RRULE from `stepOf` gives close to the same dates. If it does, it writes the rule with EXDATE and RDATE for the ones that differ, and UNTIL is `QDateTime(dates.back(), at)`. Otherwise it lists the dates as RDATE. The rest of the component is thin. `uidOf` uses a "uid:" link or makes one up from the entry ID. The description goes through `RtfReader::readText` and is then trimmed, and the location is trimmed too. Nothing else that other calendars send is written. The entry struct now keeps Uid, Sequence, LastModified, Zone, FullRule, Undated and PlainDescription, so the writer has to put each of these back.

The repeat problem has two parts. A step of fixed length, such as daily or weekly, never needs its dates listed: the RRULE with UNTIL set to the last date says exactly the same thing. Listing them anyway probably hits the limit on how many dates the enumeration gives, so a long daily repeat comes out shorter than the views show it. So when `step->days > 0` I write the frequency, interval and `until = lastRepeatDate(...)` straight away, and only when that last date is after the first. I enumerate only for months and years, where day clamping (31 January, 29 February) really can differ from what an RRULE says, and I keep the existing count of missing and extra dates for those. In both cases UNTIL becomes a plain date, not a date and time built from the start's clock time. I still need to check that the library writes a date UNTIL correctly for entries that have a time.

When an entry has a FullRule, I write that text whole and ignore the fields, which only hold the closest simple rule for other readers. `writableInICalendar` has to allow for this. For a rule without an end, the field end may be set where the fields' own occurrence limit runs out, and that can fall past year 3000. So for a full rule I only ask that the end reads at all, and the start must still be in range. A task marked Undated is writable with no date check at all. `componentOf` sets UID, summary, description, location, class, sequence, last-modified, zone, status and priority first, and returns early with `undated` set before it asks `firstAppointment` for a start. Otherwise a task with no dates would be dropped.

For the description, I read the RTF with the exact-text reader so blanks at the ends and line breaks survive, and I chop only the trailing newline that the RTF's last paragraph end adds. If PlainDescription is kept and still matches the RTF except for line breaks, I return it unchanged, because that is how the other calendar gave it. Once the user edits the text so it no longer matches, the RTF's text wins. The location is no longer trimmed.

`uidOf` now prefers the stored Uid and keeps the "uid:" link and the made-up ID as fallbacks for older packages. Class is PRIVATE when Privacy is 0 and PUBLIC otherwise. I still need to confirm that this matches how the reader maps CLASS into Privacy, or the value will flip on a round trip.

Tests should cover these cases. A daily repeat longer than the enumeration limit is written as one RRULE whose UNTIL is its true last date. A monthly repeat from 31 January still gives its RDATE list. A full rule and an undated task survive a write and a read unchanged. UID, SEQUENCE, LAST-MODIFIED and the zone come back out as they went in. A description with leading blanks and inner breaks is returned exactly. A full rule without an end whose field end is past 3000 is still exported.